The parser's warning about ignored words and the run-info map listing each build their own "first three quoted, then 'and N more'" text. The two copies can drift apart. The abbreviated list should come from one shared place so both messages always read alike.

Today Parser::warnIgnored builds its own list. It quotes up to Named = 3 of the words from argv[first] onward, joins them with ", " and, when count exceeds 3, appends " and N more". The mapNames helper elsewhere does the same with size_t and the map file names. The two loops are nearly identical, and I'd rather put one firstFew in Console, next to withArticle, taking a vector of strings. A variadic or iterator-templated helper would avoid copying, but the lists are short and only used in warnings, so a plain vector keeps the header simple.

In warnIgnored I can build the vector straight from the range argv + first to argv + argc. The count <= 0 early return stays, so an empty list never reaches the helper. The helper returns an empty string for an empty vector, and mapNames keeps its own "none" case. A test should pin down the text for one word, for exactly three, and for four, where " and 1 more" appears.